In a headless run, a frame during which the game thread waits for a modal loop's thread to finish makes the process burn a whole processor. The game thread polls every millisecond, each sleep returns instantly on the run's manual clock, and so it spins beside the frames. The process's measured time for such a frame is then mostly that spinning, not the frames' own work. The waiting thread should give its processor up briefly, as it would in the player. The frames' own sleeps, of which there are a dozen or more each frame, must stay instant so runs remain fast.

Right now cRun holds a plain plat::cManualClock. Time advances at each frame's top and with every SleepMs, and a sleep never blocks. That is correct for the frames. A thread that polls in a loop, though, such as the game thread checking each millisecond whether a modal loop's thread has ended, never yields on this clock. It spins at full speed until the other thread finishes, which inflates the process time charged to that frame.

I want the clock to tell a polling thread apart from ordinary frame work without changing simulated time. The signal I'll use is sleeps with no frame beginning in between. I'll subclass the manual clock as cRunClock and keep an atomic gate counter, which OnFrameGate bumps through PassGate at each frame's top. SleepMs first forwards to the base, so simulated time is unchanged. It then compares a thread_local copy of the gate and resets a thread_local sleep count whenever a new frame has begun. Once that count passes kInstantSleeps (256), each further sleep with a nonzero ms also really sleeps for about 50 microseconds. Because the state is per thread, the game thread and the modal loop's thread each count their own sleeps, and there is no lock on the hot path. I considered making every sleep yield, or sleeping the real ms, but either would slow every frame. A threshold counted per frame keeps the frames' own dozen-plus sleeps free and only throttles real waiting.

There are a few edge cases. A sleep of zero ms never counts toward the threshold. The counter starts at 1 while the thread_local starts at 0, so the first call on any thread resets cleanly. An unsigned 64-bit counter will not wrap in practice. OnFrameGate must call PassGate before anything else so a frame's work starts from a fresh count. A test should pin down three things: simulated time still advances exactly by the requested ms, a frame's normal sleeps cost no real time, and a thread that sleeps well past 256 times without a gate actually blocks briefly, while the count resets after PassGate.